In parametric stereo, the hybrid sub-bands of QMF bands 0–2 come out 6 slots late relative to the higher QMF bands. Today the decoder hides this by delaying every other band to match, which adds latency and keeps extra state. The low and high bands should line up without delaying either of them.

Right now the header says the split "has a 6-slot delay", and psApply makes up for it. It swaps QMF bands 3 and up through a 6-slot ring (alignRe/alignIm, alignIndex), and psPrime fills that ring from the last 6 priming rows. The matrix passed in already holds the 6 slots that follow the frame. So instead of delaying the high bands, I can start hybridAnalysis 6 rows into leftRe/leftIm. The filters' centres then fall on the frame's own slots, and the ring and its priming go away. I'm naming that offset as kHybridDelay, next to kHybridHistory, and rewording the header comment to say the filters are centred 6 slots after their first input.

Some things still need a look. hybridPrime is still given kHybridHistory rows, so the history it keeps must match the shifted start. Those 6 lookahead rows must exist for every call. The PsDecoder align members probably become dead. A test should feed a single-slot impulse and check that hybrid band output and the untouched QMF bands 3+ peak in the same slot.